The message box's main text and its details pane each carry a private copy of the same behaviour. Both keep the shown text, load it as plain text, and hand back the text it stands for when a selection is copied, put in the selection or dragged. The two copies are written out twice and can drift apart, so a fix to one view can miss the other. I want the two views to share one definition of this behaviour while keeping exactly what the user gets from copy, selection and drag. The helper that builds that payload should also be reachable beside the other text-fitting helpers.

Right now MessageText derives from QTextEdit and MessageDetails from QPlainTextEdit. Each declares its own m_shown, setShown (which stores the Shown and calls setPlainText with shown.text()), a shown() accessor and an override of createMimeDataFromSelection. Both overrides of createMimeDataFromSelection call a file-local givenSelected that wraps shown.givenOf(selectionStart, selectionEnd) in a QMimeData. The two base classes have no common ancestor that declares setPlainText, textCursor and createMimeDataFromSelection, which is probably why the code was duplicated rather than placed in a shared base.

I'll write a class template, ShownView<View>, that inherits its View parameter and inherits View's constructors. It defines setShown, shown() and createMimeDataFromSelection inline in the header, calling View::setPlainText and View::textCursor. Q_OBJECT can't sit in a template, so it stays on the two concrete classes, MessageText : ShownView<QTextEdit> and MessageDetails : ShownView<QPlainTextEdit>. Their constructors now pass parent to ShownView, and the per-class setShown and createMimeDataFromSelection definitions in the source file go away. Because the template's inline bodies must call givenSelected, it can't stay in the anonymous namespace. I'll move it into MessageFit next to shownLines and declare it in the header, which needs a forward declaration of QTextCursor. The old comment about what the clipboard gets moves into the header.

Behaviour should be identical. Copying, the X11 selection and drags all go through createMimeDataFromSelection, and the payload is still plain text from givenOf over the cursor's selection bounds. An empty selection gives the same result as before. Tests should pin down that a partial selection in each view yields givenOf of that range and not the displayed characters, and that setShown still replaces the document text. Because givenSelected is now public, it can be tested directly with a cursor.